The project sources under the vellumark::project namespace do not follow one formatting style. Namespace closing comments use two spaces before the slashes, access specifiers are indented, and long signatures and calls wrap in different ways. The sources should be reformatted to one consistent style, with no change in behaviour, so that diffs stay clean and a formatter check can pass.

This file holds node_package, add_file_not_found and DBTProject::get_compiled_sql_path. Its formatting matches an older style. The namespace closer has two spaces before the comment. The get_compiled_sql_path signature breaks after the opening parenthesis and uses a hanging indent. The final join_path call is split even though it fits within a wider column limit, and the ternary in node_package wraps inside the second argument. The related sources show the wanted style: one space before closing comments, unindented public and private, and parameters aligned to the open parenthesis. Where the parameters would not fit aligned after the open parenthesis, the return type goes on its own line, as with generate_run_dbt_command and get_node_list. For get_compiled_sql_path I align the parameters after the parenthesis, and the return type stays on the same line.

Only whitespace and line breaks change. Tokens, default arguments in the header, the node_package substring bounds and the choice between run_sql_path and compiled_sql_path stay exactly as they are. The header declarations and the other implementation files get the same treatment so the whole namespace matches. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run over these files should report nothing to fix.